Starting the program with picture paths on the command line should open the main window with those pictures already in its list. Relative paths should be taken from the folder the program was started in. Users could then launch the window from a file manager or shell with files preselected, instead of adding them by hand afterward.

Today this file only parses the program arguments and builds the usage text. It has no code that opens the window and hands it the paths it parsed. I want a single entry point that takes the parsed ProgramArguments together with the Dialogs, SettingsStore and EventPump, builds Form1 through its new constructor that takes StartUpSeams, shows it, and returns ownership to the caller. Form1's start-up then restores every option from the settings. Keeping this here rather than in main means it can be tested with fake dialogs and settings.

Paths are resolved against QDir::currentPath() and cleaned with QDir::cleanPath, so "./a.jpg" and "../x" give tidy absolute names. Absolute inputs keep their place and are only cleaned with QDir::cleanPath. The list receives them through ListDrop's appendLater, after the window is shown. Probably that lets loading run once the event loop turns rather than blocking construction. With no paths, nothing is appended. Tests should check relative, absolute and empty path lists.